The game's window can fail to appear at all when the accessibility bus or its launcher hangs. This happens when a process on that path is stopped, or when a socket accepts connections but never replies. The window should still come up promptly in that case, just without accessibility, in the same way the session bus case is already handled.

The header so far declares only skipSilentSessionBus. It is called before the QApplication is made, and it points the toolkit at an address that fails at once when the session bus stays silent. The accessibility bridge does its own waiting afterwards, with no bound, on several things. It waits on the bus named in AT_SPI_BUS_ADDRESS. Failing that, it waits on the org.a11y.Bus launcher on the session bus, then on the bus the launcher hands back when a screen reader is on, and then on the display's own bus. Any of these can hang the start. I am declaring skipSilentAccessibilityBus, which takes a function pointer that returns the display's bus address. That keeps the X-specific lookup out of this unit; main passes displayAccessibilityBus.

The call has to come after the application exists and before any control is created, because creating a control is probably what makes the bridge connect. The implementation file needs a real connection helper, greeted, that keeps the connection open. The old probe only checked whether Hello got an answer; the new check needs the connection kept so it can query the launcher's org.a11y.Status flags through Properties.Get. The caller bounds each wait with the existing AnswerMilliseconds limit. Because the declaration now uses std::string, the include moves into the header. A test should point AT_SPI_BUS_ADDRESS at a socket that never speaks and check that the window still shows.